Each photo slot on the registration screen should show a small preview of the photo it holds. Right now there is no reliable way to see at a glance which picture sits in which slot. A slot with a photo should show that picture scaled down with its proportions kept. An empty or cleared slot should show nothing. Opening another registration should show only that registration's photos. If a registration's stored copy of a photo has gone missing, its slot should show nothing rather than a picture left over from before. This matters because users pick photos by slot letter and need to see what they attached.

The photo slots A, B, S, T, G, H and I already take a chosen file, copy it into the images folder under the registration number plus the slot letter, and can be cleared. Each slot has a label named ImagePreview_ plus the letter. I still need to check how those labels are filled today. The risk is a label that is never set, or one that is set once and never reset when the slot is cleared or the registration changes. Either way the user sees no picture, or a stale one.

The preview has to follow the slot's state, not the event that changed it. A picture chosen, a picture cleared, a registration newly created, another one opened: each should leave the label matching what the slot holds. The clearest source is the stored copy, since that is what the registration keeps. A missing copy then naturally gives an empty label, and reopening a saved registration shows its pictures again. Reading back the file the user picked would break in both cases.

Scaling keeps the aspect ratio inside a fixed box. The expected sizes are 80×20 for a 400×100 GIF, 15×60 for a 60×240 JPEG and 60×60 for a 100×100 GIF, which fits a box 80 wide and 60 tall. GIF and JPEG both have to load.

The test starts with all seven slots empty on a new registration, then checks the exact sizes for a wide and a tall photo, and that an untouched slot stays empty. It clears a slot and fills it again. It saves, creates a new registration and checks that nothing carries over, then reopens the saved one. Last, it deletes one stored copy and checks that that slot goes empty while the other slot still shows its picture. The test needs QLabel included to read the pixmaps.